The HTTP server accepts a single request line or header line of up to 64 KiB, with no cap on how many header lines arrive or how long they take. It reads and keeps all of it before the feed's own 413 check on the whole header. Slow or oversized headers should instead be cut off early: too-long lines rejected with 414 or 431, too many lines with 431, too-slow headers with 408, and the connection closed. The build should also fail if the library in use cannot enforce these limits.

Today CPPHTTPLIB_HEADER_MAX_LENGTH is set to 65536. The comment says this is so that one header line can be longer than the whole header is allowed to be, and the feed answers an oversized header with 413 instead of dropping it unread. Because of that, the library buffers a lot before anything says no. Nothing here limits the number of header lines or how long the header takes to arrive. I want the library to refuse first: 8 KiB per request or header line, 100 header lines, 10 seconds for the header, answered with 414, 431 or 408 and then closed. The feed's 413 on the whole header stays, but now it only applies after those checks pass.

The stock library does not act on a header count or a header time limit, so defining those macros alone would quietly do nothing. tools/fetch-http-headers.sh has to patch the library to honour them. I also want the build to break if the unpatched header is used. Taking the address of httplib::detail::request_refusal in a constexpr does that, since that symbol only exists in the patched version.

Tests should check each refusal:
- a request line over 8192 bytes gets 414,
- a header line over 8192 bytes gets 431,
- a 101st header line gets 431,
- a header that trickles in past 10 seconds gets 408,
- each of these closes the connection,
- a header that passes these checks but is over the feed's own total limit still gets 413.